The JSON analysis of a twelve-tone row names each matching known work by composer, opus and title, and gives the relating operation, but not the work's own row. Each match should also carry that work's row, so clients can show or compare it without a separate lookup.

Right now analysis_json loops over a.works. For each match it writes an object holding composer, opus and work as quoted strings, followed by whatever operation() emits for a.works[i].operation. The catalogue entry referred to as work has a row field that never reaches the output. A client that wants to display the original row next to the analysed series would have to keep its own copy of the catalogue. I can use the numbers helper, which already serialises levels, and give it work.row with kNotas as the length, so the row comes out as a JSON array under the key "row". I put it after the three text fields and before the operation fields, which keeps the descriptive data together.

While I'm in this area I'll also rejoin the semiCombinatorial line onto one line. That only affects formatting, not the output. A test should check that every entry in the works array has a twelve-element "row" array equal to the catalogue row, and that the JSON still parses. Any client-side type describing these entries probably needs the new field too.